When a CSV input is given a `--map` for the two-dimensional all-channels field, the usage error only comes after the input file is opened and read into a CSV source. A wrong flag like this should be rejected right away, before any input is touched.

At present `run_file` builds the `InputFile` and the `CsvSource` first. Only then, inside the loop over `map`, does it check whether a field equals `all_channels_field` and throw the `UsageError`. That check does not depend on the input in any way. It is a pure argument mistake, yet opening the input comes first. If the input is missing, the user gets a file error instead of being told the flag is wrong. If the input is a stream, the run may block waiting for data before the mistake is reported.

I will move the check above the `InputFile` construction and do it with `map.find(all_channels_field)`. The message text stays the same. The rename loop then only has to deal with real column mapping and its `DataError`. A test should give a mapping for the all-channels field together with a nonexistent input path. It should expect the `UsageError` text, not an input error.